The main component still carries forwarding methods such as startIntermission, fadeOutIntermission and isSongPlaying. These duplicate what the owning services already expose. Tests should talk to the service that owns each behaviour, reached through getServices(). That way the forwarders can be retired and the main component stops growing as a catch-all facade.

This intermission test drives the show through three calls on the main component. It starts the intermission with mc->startIntermission(0), checks playback with mc->isSongPlaying(), and fades out with mc->fadeOutIntermission(). These are probably thin forwarders onto services the component already owns. The same cleanup runs across other test files. In those, isSongPlaying becomes getServices().showPlayer.isPlaying(), and setlist and library calls move to setlistFiles and songLibrary. For consistency, here I route the intermission calls through getServices().intermission and the playing check through getServices().showPlayer.isPlaying(). I am not adding new forwarders or keeping the old ones as aliases, because the point is to shrink the component's surface.

The test's meaning must not change. Starting the intermission still has to succeed, and Play while it runs still must not start a song and must warn "Intermission Music Is Playing". The fade-out must still show "Intermission Fading..." and keep pause disabled. Calls that stay on mc, such as getTransportBar, getHeaderBar and getServices itself, are left alone. I still need to check whether any non-test code calls the old forwarders before I delete them.